Converting a data folder to the other layout currently writes only the maps, art, statics and patch files. The new folder therefore lacks tile data, hues, radar colours, textures and multis, so it cannot be used on its own. The output should be a complete data set that the editor and `verify` can read just as they read the source.

Today LayoutConverter::plan collects the map and art sources. Inside the transaction, run copies the patches and converts the art. Statics and patch files get copied because they have only one layout. Every other file the editor reads is left behind in the source folder. Pointing `verify --data` at the new folder therefore probably fails or reports something different. Those other files also have only one layout, so they don't need conversion, just a plain copy. The converter can already do that with copyAsIs inside the transaction.

In plan I'll gather the paths the locations struct gives: tileDataMul, huesMul, radarCol, texIdx, texMapsMul, multiIdx and multiMul. I'll keep only those that exist as files, since a folder may lack some. The list gets cleared first so a second plan starts fresh. I'm deliberately not adding them to m_workUnits, because they are small copies. In run, each file is copied only while ok still holds, before the commit, so everything is renamed into place together. The class comment and the convert help text need updating too. The test should run verify on the source, then on each converted folder, and expect the same last summary line with nothing on stderr.